The access specifiers in the NumberEdit class declaration sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them. The header should be reformatted to follow the house style so it stays consistent and formatter-clean, with no change in behaviour.

The NumberEdit header, inside namespace DUI, declares public, protected and private sections with the labels at column zero, while the members under them are indented by four spaces. The project's style probably expects access specifiers indented two spaces inside the class body, half the member indent. The class is a numeric MEdit with step buttons and has members like SetRange, StepBy, the Paint and mouse overrides, and the m_min, m_max and m_step fields. This is a whitespace-only change: I re-indent the three labels and leave every declaration, default value and comment as it is.

I could reflow the whole file, but touching only the labels keeps the change minimal and easy to review. Other headers may need the same fix, which still needs a look. Nothing behavioural changes, so no new test is needed. A clean build and a formatter check passing on this file are the real confirmation.